Large baseline JPEGs are decoded on a single thread even when their restart intervals fall on whole MCU rows, which makes them independently decodable. We want such files decoded in parallel, with exactly the same pixels and warnings delivered in the same line order. Callers should also be able to tell whether a decoder runs this way.

Today ijlKitDecodeOpen reads the header through libjpeg, and ijlKitDecodeLines pulls every line through one jpeg_decompress_struct. A file with restart markers at whole MCU rows could be split into independent pieces, because DC prediction restarts at each marker and chroma is only replicated. I plan to have each segment rebuilt as a small JPEG of its own: the file's header with the segment's height, then that segment's entropy data. A segment decoder class runs those on worker threads ahead of the reader. Open returns nullptr when the file does not qualify or too few threads are free, and then the current single-decoder path stays. Because the workers also need libjpeg's error handling, KitError and initError move into a shared header as ijlKitInitError.

In this header I only document the segmented path and add ijlKitDecodeInSegments, so callers and tests can see which path a decoder takes. Close has to delete the segment decoder before it destroys the libjpeg state. Tests should check that segmented and whole-file decoding give identical output. They should also check that warnings are counted once per segment, that a failed segment fails the Lines call that reaches it, and that unsuitable files report false.